Trigger statements fail today. A batch that creates, alters or drops a trigger, including CREATE OR ALTER TRIGGER, is not treated as a schema change the connection makes. It should be accepted and carried out as one, so that clients can manage triggers the same way they already manage other schema objects.

At present the translation step throws when the batch is empty. Every other batch goes down one path, which expects DECLAREs without values followed by a single query or change. A trigger definition fits none of that. Its body is arbitrary T-SQL that the rewriter is not meant to read statement by statement. So a trigger batch has to be recognised up front and handed off whole. I plan to check the node words of a batch that holds only one statement. CREATE, ALTER or DROP followed by TRIGGER counts, and so does CREATE OR ALTER TRIGGER, where the size guard has to allow four words. I then pass the statement's exact source text, sliced from its begin and end offsets in batch.text, to triggerChange, which is declared in a header and implemented in batch_triggers.cpp.

I match on leading words rather than on a new StatementKind. That keeps the classifier untouched and only catches cases that are clear. A trigger that shares a batch with other statements still goes the old way, which is probably what T-SQL expects anyway. Tests should cover each of the four forms, case-insensitive matching if word() provides it, a batch with only one word, and a batch with two statements where one is a trigger.